Cleaning each generated page's output costs more than it needs to. Every marker in the list triggers a full replacement pass over the page's bytes, even though most pages contain few or none of the markers. Page cleaning should get cheaper on large runs, and the output must stay byte-for-byte identical.

Today `cleanOutput` walks `kOutputMarkers` and calls `QByteArray::replace` for every marker/replacement pair on every page. That means one replacement pass per marker, no matter whether the marker occurs. Most pages hold few of the markers, so most of those passes find nothing and still pay the replace machinery's cost. A plain search is much cheaper than a replacement pass. So I first check whether the marker occurs at all, using `::memmem` over `constData()` and `size()` with the marker's `std::strlen`, and call `replace` only on a hit. That needs `<cstring>` included. The order of markers and the replacements stay the same, so the output cannot differ.

One case to watch is a replacement that contains a later marker. The `<html xmlns` entry's replacement itself contains that marker. Because each check runs on the bytes as they stand after earlier replacements, behaviour matches the old loop. `memmem` is a GNU/POSIX extension, so the target platforms probably need a look. A test should pin cleaned output for pages that have no markers, some markers and every marker.